When the program sends XON or XOFF flow-control bytes, the instrument simulator stores them in its pending command text. The next command then comes out corrupted, and the simulator answers "?" even to a valid command. The simulator should ignore these flow-control bytes so the next command is read cleanly, the same way a real instrument would.

Today `InstrumentSim::receive` treats a carriage return as the end of a line and hands `m_inLine` to `command`. It drops '\n', and it appends every other byte until the line reaches `kMaxCommandBytes`. That means 0x11 and 0x13, which the program's serial flow control emits, end up inside the command text. The command parser then sees something it doesn't recognise. I'll add a branch that skips XON and XOFF completely, placed before the append. I'm not going to strip them inside `command` afterward, because they aren't command content in the first place. Filtering them where the other framing bytes are handled keeps the length cap honest. The two byte values become named constants next to the other limits.

For the test, I'll put it in the dialogue tests: send "\x13\x11" followed by the terminator to an unpaced simulator. It should get exactly the same reply an empty line gets, "?\r\n". That confirms the flow-control bytes leave nothing in the line and trigger no answer of their own.